Document format codes and document flags share one naming prefix, so names like the RTF and Word format codes read exactly like flags such as quiet-open, read-only or no-plain-text-warning. In code that does both, passing a flag into a format argument, or comparing a format against a flag, looks perfectly normal. This has made the open, save and format-loss code, and its tests, hard to read. Format codes should get their own prefix so they can't be mistaken for flags. The numeric values, their order and all opening, detection and saving behaviour must stay exactly as they are.

Right now the format codes (RTF, Word binary, Office Open XML, OpenDocument, encrypted, Windows Write, plain text) are named dfRtf, dfWordBinary and so on. The document flags use the same prefix: dfQuietOpen, dfNoPlainTextWarning, dfReadOnly, dfOpenedFromCopy, dfFormatLossConfirmed. The open-document tests show the clash well. One test sets dfQuietOpen and dfNoPlainTextWarning on a TDoc and then calls OpenFile with dfRtf as the format, and nothing in the names says which of the three is a flag. Both kinds are plain integers at the call sites, so the compiler won't catch a mix-up either.

I'm renaming the format side to an fmt prefix: fmtRtf, fmtWordBinary, fmtOfficeOpenXml, fmtOpenDocument, fmtEncrypted, fmtWindowsWrite, fmtPlainText. I'm keeping df for the flags. There are two reasons to move the formats and not the flags. The flags go through doc.Flag and SetFlag in many places and really are document state. The formats are a small, closed set used in only a few switches and comparisons. I'm leaving the sentinels DetectDocumentFormatCode and RefusedDocumentFormatCode alone, since their names are already clearly format-related. Making the format codes a scoped enum would give real type safety. But callers pass them as int32_t next to those sentinel values, and TOpenState stores the chosen one as a uint8_t in doc.FormatCode. A scoped enum would mean casts all through the open and save paths, so a rename is the proportionate fix.

The order of the values matters, so the rename must not touch the numbers. DetectDocumentFormat loops from fmtWindowsWrite down to fmtRtf and falls back to fmtPlainText. RunWriter treats anything at or above fmtPlainText as plain text. SaveToFile checks for values below it. ChooseFormat uses the same threshold before its binary-bytes warning. FormatName clamps every plain-text variant down to the one plain-text name with std::min. All of this relies on the same relative order, so I'll only rename the enumerators where they are declared. I won't reorder them or add anything between them. Whether doc.FormatCode gets written anywhere persistent still needs a look, but keeping the values fixed covers that case either way.

Beyond this test file, the other places that change are: the switch in CheckDocumentFormat, the detection loop, RunReader's switch, the encrypted re-read in PrepareFileSource, the plain-text check in ChooseFormat, the writer choice in RunWriter, the memory save in TDoc::SaveToFile that forces RTF and its plain-text check, and KeepsEverything, IsNeverSaved and FormatName in the format-loss code along with their tests. One expectation in the format-loss tests gets reflowed by the formatter after the rename, but its message text stays the same. Anything else that still uses the old names should fail to compile, so a full build tells me whether I've missed a use.

In this file, the FromMemoryNeverAsksNorDetects test keeps its int32_t(...) casts inside the braced list. Those casts are what let the enumerators and DetectDocumentFormatCode deduce to one element type, and that doesn't change with a rename. The flag uses here (dfQuietOpen, dfNoPlainTextWarning, dfReadOnly, dfOpenedFromCopy) stay as they are. That's the whole point: after the change, every df left in the file is a flag.

No test should need new behaviour assertions, because nothing observable changes. The existing tests should pass unchanged apart from the names. That covers: opening from memory never shows a message; a wrong format asks before detecting and ends at fmtRtf, or at RefusedDocumentFormatCode when refused; a missing file offers retry; a file in use opens from a copy; a file without write access opens read-only; and reads across buffer boundaries still work. Together they show that detection order and the plain-text threshold survived the rename.